The exit statuses are documented in two separate places. One is the table that drives --help and the markdown reference. The other is a hand-written list in the man-page generator. The two already disagree in wording, and the first one hardcodes the numbers as strings such as "130, 143" instead of taking them from the exit constants. Every output should describe exit statuses from a single source that follows the constants, so the docs cannot drift.

Today exitStatusDocs holds each entry's codes as a literal string like "0" or "130, 143". printUsage and exitStatusesMarkdown print that string as it is. The man-page generator ignores that table. It keeps its own array built from kExitScored, kExitSomeFailed, kExitUsage and kExitStopped plus SIGINT or SIGTERM, with different sentences, and it gives SIGTERM a separate entry. Nothing ties the strings to the constants, and the two lists already differ: the man page leaves out "short or scored without a background" and --resume. I will make the codes a vector of ints built from those same constants, which means options needs <csignal> for SIGINT and SIGTERM. I will add codesText to join them as "0" or "130, 143" for help and markdown, so those outputs stay as they are now.

The man page needs one .TP per number. Grouped codes like 130 and 143 therefore become two entries that share one meaning, and the generator no longer needs its own signal header. The table's sentences start in lower case and have no final period. The man page will capitalise the first letter and add a period, which assumes every meaning is non-empty. A test should check that codesText gives "130, 143" and that the man section lists 130 and 143 separately with the same text.